The fmt failure tests do not hold up on Windows. They pass the root folder to the tool with `path::string()`, which on Windows yields the narrow ANSI code page and not UTF-8, so a temporary folder with non-ASCII characters reaches the tool as garbled text. They also expect error messages to name scripts in the form `path::string()` produces, which may not match how the tool prints native paths there. The tests should pass on Windows as well as on Linux and macOS, and still check the same behaviour.

Today `fmtInPlace` builds the argument vector with `dir.path().string()`. The write-failure test looks in stderr for "cannot write " followed by `(scripts() / "a.txt").string()`. The table of read-failure cases expects the same kind of string for the folder-in-place-of-a-file, missing-script and missing-folder cases. On POSIX, `string()` is the bytes as they are, so this works. On Windows it converts through the ANSI code page. That is probably why the expected text and the tool's output drift apart, and it can also garble the `--root` argument.

The tool's command line is UTF-8 text, so the root should go in as UTF-8 through `test::utf8`. The expected path in an error message should be spelled the way the tool prints a native path, through `test::native`. Those are two different jobs. Utf8 is an encoding for input, while native is the display form with the platform's separators, so I keep them apart rather than reusing one helper for both. The same pattern is going into the check, tokens and profile tests, and this file should match them.

I still need to confirm that `test::native` produces exactly what the tool's error messages contain, in both separator style and encoding. Otherwise the `find` checks would pass on one platform and fail on the other. The faulted-read case and the permission-based cases are untouched here. Whether they need skipping on Windows still needs a look. The tests should keep asserting exit status 2, empty stdout, an unchanged script and no temporary file left behind.